The main window currently shows only the notes page. The to-do side of the program does not exist in the window yet. There is no tab to switch to a reminder list, no clock that fires due reminders while the program runs, and no start-with-system switch in the UI.

I want two page tabs, notes and to-do, with notes shown at start. Switching pages must leave the notes exactly as they were. The reminder clock should tick once a second whatever page is shown. When a reminder comes due, the current note must be saved before its action runs.

Right now the main window builds the title band, the three title buttons and the content panel, and then puts a single NotesPage inside. Nothing in it can show a second page or run anything on a timer. The to-do page itself is a separate widget that owns the TodoList, the time entry, the action editor and the auto-run SSwitch. What is missing is the window wiring around it. I'll add two ClickableLabel tabs stored in m_label1 and a Label1_Click(int) handler that records m_currentPage. Build calls Label1_Click(0) at the end so the notes tab is current at start. The notes page's 50 ms timer should only run while its tab is current, and the to-do page has its own.

The reminder clock is deliberately not tied to a page. It belongs to the window, as a ReminderClock over the to-do page's list, driven by a PeriodicTimer (Timer3_Timer) from the platform at one-second intervals. That way reminders fire even while the notes page is up. I could have put the clock inside TodoPage, but then running an action could not reach the notes editor and the storage. RunTaskAction lives on the window so it can store the editor's note and save first. If that save fails before a power action, the action must not go ahead. A PlatformActionTarget is built with a popup callback for message reminders. Form_Load also points the action editor at a Sounds folder when one exists, and installs a WheelHook for the time entry. That hook needs a removeWindowHook step on exit. SSwitch1_Click handles the auto-run switch.

Tests should check the following. Notes is visible at start and the to-do page hidden. The tab captions are right. The current tab is styled (underline plus colour), and the sample panel starts hidden. Switching away and back keeps the drawer state, the editor text and the list row. Clicking the current tab again changes nothing. The editor guard catches up after selection changes made while the notes page was hidden.